Importing a CSV file, downloading from a dive computer or copying many dives is slow, and it gets slower as the log grows. Every new log entry repeats work that the previous entry in the same batch has just done. It looks up the diver's latest own dive again, and it looks up every site, shop and companion name again. It also spends time turning values into text that only the debug trace ever shows. A bulk write should finish quickly. It must leave exactly the records that posting the same entries one at a time would leave.

Today `newRecord` fills each new entry in several steps. It clears the entry, then opens a second cursor, `t_table`, on the log. It filters that cursor with `ownDivesFilter()`, moves to the last record, and reads the end time, dive number, format and the carried fields straight from it. Only then does `carryOver` copy those values into the entry. The cursor is needed so the shown entry and its events stay untouched, but opening, filtering and positioning it costs the same for every entry in a batch. On top of that, `carryOver` runs `asString()` on each field in `kCarriedIfNotNegative` just to ask whether the value is negative. The "checked times" trace also formats the previous end date even when debugging is off.

I want to split "what a new entry takes over" from "write it into the entry". A small value type can hold the previous end, an optional number, an optional format and a list of name/value pairs. `carriedFrom` fills it from whichever record a table shows, and `carryOver` only applies it. With that split, a bulk batch from the data form can keep the value between entries. The batch is keyed by log, user name and user email. `latestOwnDive` asks the batch first, and only on a miss does it fall back to the cursor. After filling it stores the result, together with the stored key of the record it came from, or an empty key when the log has no own dive.

The cache has to follow the log exactly, which I think is the delicate part. After each post, `afterPost` gives the batch the posted entry. It also passes whether that entry passes the own-dives filter as the file would judge it. That filter check is `passesOwnDivesFilter`, which compares each field with `normalized()` of the configured value rather than the raw text. It also passes a lazy `carriedFrom(log)`, so the carry is only built when the batch needs it. Dive numbers can go down as well as up, so the posted entry is not always the new latest. The batch probably has to compare keys, and that is why I hand it the stored key. `beforePost` also tells the batch first, because a post can be an edit of an older entry that the cache might describe. The batch presumably drops or rechecks the cached dive in that case; I still need to confirm that in its code.

For the sign test I add `textNotBeforeZero`. It reads Float and Money fields as doubles when they are non-null and finite, and otherwise falls back to `notBeforeZero` on the text. That must give the same answer as the text form, so NaN, infinity and null all go through the old path. The previous-end text is now kept only in debug mode, and the trace line is written only then. The "DiveAltitude" trace line is now always written once, even if that list were empty, and only trace output depends on that.

The companion rules need the same treatment. In that file, `missingByName` and a new `appendByName` ask the batch, so a name found or stored earlier in the batch is not looked up again. The CSV import path should also quiet the display, so each watcher of the tables hears once, at the end.

The tests should pin equivalence, not speed. Random batches should mix own dives, others' dives, edits of the first dive, equipment and trips, with dive numbers going up and down and carried fields sometimes typed. Each batch should produce the same snapshot of every table, trips and equipment included, whether or not it runs in bulk. An import of 60 dives should tell each watched data source exactly once, and it should leave Jo plus five buddies in the divers table.